The converter window (FrmVMain) and the merger window (FrmVMerger) each build the same parts by hand. Both make the Add Files, Remove, Clear, Help and About buttons, the framed file list with its right-click menu, the black engine display area, the format-button strip with the settings panel, and the busy-state locking. Both also set up a fallback menu when none is passed in. Because the code is duplicated, a fix to one window can be missed in the other. I want this common behaviour to live in one place that both windows share. Each window should look and behave exactly as it does now.

FrmVMain derives from FramedWindow and ListMenuTarget. Its constructor builds its own FrmVlvMenu when none is passed, choosing Splicer or Form3 from variant.windowMode. setupDesign then builds five GlossButtons through a local place helper and wires them to the _Click slots. It also creates the Shape1 frame line and FilesListLV, connecting OLEDragDrop, MouseUp and the double-click signal. It makes a black VideoEdit1Display and hands it to the engine. It makes vkFrame12 and, when the variant has video formats, a SettingsPanel and FormatButtons, raising the panel. Finally it creates a BusyState whose lockables are the panel frames, vkFrame12, fraOutputFolder and the three list buttons. Form_Load shapes the window by its picture, loads the panel and clicks GlossButton13. FrmVMerger repeats almost all of this line for line, apart from its own menu default and help file.

The cause is plain duplication between two siblings that grew from the same form. I'll pull the shared parts into a common base, ListWindow, that sits between FramedWindow and the two windows. Its constructor takes the engine, the menu, the menu kind, the help file name and the About variant. That lets it own the fallback menu and the Help/About handlers. Help opens ProgramFolder plus the help file. About runs Form2 modally and remembers it, so aboutBox() still answers while the box is open. The build steps become helpers that each window calls at the same point as before: addListButtons, addLargeButton, addList, addDisplay, addFormats, addBusyState and loadFrameAndFormats. That keeps widget creation order, and so stacking order, unchanged.

One could instead write free functions that take the window, as place already is. But the pointers (btnAddFiles, FilesListLV, panel, vkFrame12, busy, formatButtons) and the right-click handling are state and slots. A base class holds them naturally, and it lets FilesListLV_DblClick and FilesListLV_OLEDragDrop become overrides. The MouseUp popup behaviour is identical in both windows, so it moves out of FrmVMain entirely. frms() moves too, since it only forwards to formatButtons.

There are edge cases to keep. FrmVMain's panel exists only with videoFormats, so addFormats takes the SSTab1 box as a nullable pointer, and the later font loop and queue host must still handle a null panel. addBusyState takes the window-specific extra lockables; for FrmVMain that is fraOutputFolder. The base should append the panel frames, vkFrame12, the list buttons and the menu's adils/remove/clst entries, as the current code does. itemFinished now reaches the About box through aboutBox(), and it must still hide and reject it only when aboutClosesOnFinish is set. The menu kind for FrmVMain still depends on variant.windowMode. FrmVMerger passes Splicer explicitly where it previously relied on FrmVlvMenu's default.

Headers change with the code. Both classes inherit ListWindow instead of FramedWindow plus ListMenuTarget, and they drop the forward declarations and members that the base now owns. The merger loses its place helper and its own Help, About and frms. The ordering of Form_Load matters: setConverterWindow still comes first, then loadFrameAndFormats must shape by picture before loading the panel and clicking WMV, then the list columns are created.

Tests should pin down several things. With a null menu, each window gets a menu of the right kind. The object names and geometries of btnAddFiles, btnRemoveSel, btnClearList, GlossButton9, GlossButton10, Shape1 and FilesListLV match the design boxes. A right click on the list pops up the menu. Help and About still work from both windows. While busy, the same widgets and menu entries are disabled. For a variant without videoFormats, panel and formatButtons stay null and nothing crashes.